The codebase has no consistent brace and layout style. Some function bodies open their brace on the next line and others on the same line. Some `if` statements and loops are on one line and others are broken across lines. The trailing comments on field declarations are padded to different columns. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The code should be brought to a single formatting style across the project, with attached braces and aligned trailing comments, and behaviour must stay exactly the same.

In this file, the member functions of the row layout class put the opening brace on its own line. That covers `isNull`, `integer`, `milliseconds`, `dateTime`, `text` and the private `load32`, and the `integer` override in `BufferReader` does the same. The trailing comments on the `RowBuffer` members and on the `Slot` members are padded out to a shared column rather than to the formatter's minimum spacing. Other source files show the same mix. Some use next-line braces for free functions and constructors, some put several statements on one line in short factory functions, and some use single-line `if` bodies. There is no single rule, so every hand edit drifts a little further.

I want this to be a purely mechanical reformat driven by one formatter configuration, not hand edits. The code itself pulls in two directions, with next-line braces in some places and attached braces in others. I'm choosing attached braces because most of the short inline accessors already use them, for example `rowId`, `blockSize` and the one-line overrides in `BufferReader`. Trailing comments get realigned to the minimum spacing the formatter chooses: two spaces after the longest declaration in each group. Everything else in this file stays as it is. The one-line accessors that already fit, the `Slot` defaults and the logic of `text` are untouched. I am deliberately not changing any expression, type or name, so the result is easy to confirm as whitespace-only.

The same pass has to run over the rest of the project so the style really is uniform. That includes the table implementation, the record reader interface, the value factories, the test helper reader and the attribute decoder. In a few places the formatter's own rules split long lines or collapse short loops onto one line. I'll accept its choices rather than fight them, because a later run of the tool should produce no diff. One edge case to watch is the `constexpr` constructor and the chained `else if` blocks. Reflowing them must not change how statements group together, so I'll make sure no dangling `else` gets rebound and no braces change meaning.

For verification there is no new behaviour to test. I'll check that the whole project builds cleanly and that the existing tests pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That is probably worth adding as a check so the style doesn't drift back.